The API that pulls rule-grid tables out of a page's stacks of horizontal rules is a hand-driven walk. Callers must fill in a state struct and loop until it runs dry. I want one call that returns every grid in order: stacks in order, and within a stack the top piece first.

Today first_grid_from_groups takes a mutable SegmentGroupWalk. The walk holds the grid context, an optional GapText pointer, the stacks, the current stack's caption pieces, and two cursors. Each call steps through pieces, skips any piece of two or fewer segments, and returns the first grid it finds. When it moves to a new stack it cuts that stack at captions, using GapText if it was set and the items and page if not. Callers have to build the stacks themselves with group_rules_by_extent, and the test calls it again at the end to confirm the walk is exhausted. Nothing consumes tables lazily, so the cursor state only adds ceremony and a second code path.

I'll replace the walk with grids_from_stacks(context, text). It takes the GapText by const reference, groups context.logical by extent itself, and collects every grid into a vector. Dropping the items-and-page fallback means the test has to pass GapText(items, 1). The existing test should still find exactly two tables whose first row positions are 610 and 510. It should also confirm that the lower table's header is "", "Score". The exhaustion check goes away.